The state loaders each hard-code the format name they put in the report, so those names live only inside scattered string literals. I want a single list of the format names we read, for help or usage text, that cannot drift from what the loaders report.

Today LoadGenecyst picks FormatName from four literals: "Gens/GS 7", "Genecyst (DGen)", "Genecyst (Gens)" and "Genecyst (original layout)". It chooses by gensGs7, the emulator byte and the signature. The other loaders (Genesis Plus GX, BlastEm, PicoDrive, Mednafen) do the same with literals of their own. RetroArch builds its prefix inline. Any listing of supported formats would have to copy those strings and could quietly go stale. So I am moving the names into constexpr string_view constants in the shared header. Each loader assigns from them, and a new ReadFormatNames builds its list from the same constants. I prefer this to keeping a separate hand-written list, because one definition keeps the report and the list in step.

The ternary chain and its order stay as they are. Only the operands change, and assigning a string_view to std::string should behave the same as assigning the literal. The RetroArch wrapper probably needs an explicit std::string conversion before it is concatenated. A test should pin down that each Genecyst variant still reports exactly its previous text, and that every name in ReadFormatNames matches what a loader reports.